The outline view's mouse readout and its click-to-set-home behaviour are tested in two separate tables that use different points and different starting homes. Nothing checks that clicking where the readout shows a position stores the matching home. The non-taking buttons are only checked against a made-up home of 1 and 2. I want one table in which every mouse point drives both the readout and the click, so the two behaviours are pinned together. The rule should be stated once above the test: the offsets, the cut to hundredths and thousandths, the 10..70 N and 30..170 W limits, and which buttons count.

Right now there are two tests. `ReadoutCutsTheMouseToHundredthsAndHomeToThousandths` builds one `SessionSettings` outside its loop, with home set to 36.0234 / 84.3167. For each of five points it checks the recorded drawing calls from `ShowMousePosition`. `LeftOrRightClickSetsHomeWithTheOffsetsCutToThousandths` uses its own rows: some points match the readout table and some do not, such as 30000,-4000 and -30000,9000. It starts from home 1 / 2 and checks `TakeHomeFromMap` field by field. Because the two tables share no structure, nothing ties "the readout says 36.45 / 84.31 here" to "a click here gives 36.451 / 84.313". That link is the one a user relies on.

I am merging them into one test, `ReadoutAndClickUnderTheMouse`. Each row holds the point, the readout strings, a button, whether the click is taken, and the home expected afterwards. In the loop I draw the readout first, compare it, then call `TakeHomeFromMap` on the same settings and check the outcome. The readout always shows the starting home cut to thousandths, 36.023 / 84.316, because it is drawn before the click. Keeping two tables and only aligning their points would leave the duplication in place, and the next edit could pull them apart again, so one table is better. The rule that the old tests spread across inline comments moves into a single comment above the test. It covers the 0.6 and 0.238 unit offsets, the hundredths and thousandths, the limits of 10..70 N and 30..170 W, that the city name is kept, and that other buttons change nothing.

`SessionSettings` now has to be built inside the loop, since a taken click changes the home. Otherwise every later row would start from the previous row's result and the readout text would drift. I also start from the real-looking Oak Ridge home instead of 1 / 2, so the rows for the middle button and for button 0 expect exactly 36.0234 / 84.3167 unchanged. That is a clearer statement of "nothing happens" than an arbitrary sentinel.

The edge rows are worth thinking through. Both out-of-range points come from the readout table, where -40000,10000 reads "10" / "170" and 24000,-3000 reads "70" / "30". After the offsets a click there must still be held to the limits: 10 / 170 and 70 / 30, not 10.001 or 30.003. The old click table never checked the low-latitude clamp, giving 12.501 at another point, so this row is new coverage. The middle button and button 0 use the interior point, which shows that the readout is unaffected by the button while the home is left alone.

For the final check I compare one `std::tuple` of latitude, longitude and city against the expected one. This needs `<tuple>`. It reports all three together, and it makes the kept city part of every row's expectation rather than an extra line. One thing to watch is that tuple equality compares the floats exactly, which is stricter than the `EXPECT_FLOAT_EQ` the old test used. I expect cutting to thousandths to land on the same float as literals like 57.501f, but that needs confirming when it runs. If it does not, I go back to tolerant comparisons. The trace now includes the button as well as the coordinates, because the interior point appears three times.

What the test should pin down is that for every point the readout strings and the stored home agree. Left and right clicks take the offset position cut to thousandths. Clamping applies to the clicked home as it does to the readout. Other buttons return false and leave latitude, longitude and city exactly as they were.